The formula printer writes F of a bare proposition whose name starts with "alse" in any case (ALSEx, Alsex, alse) as "FALSEx" and the like. The scanner reads that back as the constant false followed by the rest of the name, so the printed text does not parse back to the same formula. The fuzz round-trip check works around this by skipping such formulas. The printer should write text that reads back correctly, and the fuzzer should then check these cases instead of exempting them.

Right now the fuzz check `printed_as_input` treats F applied to a proposition as unprintable when `falsely_joined` says yes. That helper lowercases the first four letters of a bare proposition name and compares them with "alse". It describes the printer's known output and does nothing to fix it. The underlying cause is that F is written directly before its operand, and the scanner reads a capital F followed by "alse", in any case, as false no matter what letters come next.

I would rather fix the printer than keep the exemption. In the unop case it already wraps a constant operand in parentheses so that "X1" does not become a proposition. It can also wrap the operand of F when that operand is a bare proposition beginning with "alse". G and X never start a constant, so they stay unwrapped. With that in place, the fuzz helper, its unop clause and the `<cctype>` include can all go.

A test should check that F of ALSESU, alse and Alsex prints with parentheses. Fals and Fbalse should stay bare. Every printed text should parse back with no diagnostics, and G should never add parentheses.